Moving a file to the user trash when the trash sits on another file system is meant to copy the file, make the copy durable, and only then remove the original. The existing test checks only the end state, so it cannot tell whether the copy ever reached the disk before the original was deleted. A power cut at that moment could lose the file. If the disk refuses the copy, the original has to stay where it was and nothing half-made should be left in the trash. I want the test to hold the code to both promises.

The cross-file-system test mounts a separate file system, which is why it skips when not run as root. It writes Far.qmp with mode 0640, calls UserTrash::moveToTrash, and then checks that the file turned up in the trash whole, with its permissions and a .trashinfo entry. Its comment already says the copy is "flushed and checked before the original goes". Nothing in the test can see whether that is true: an implementation that never flushes, or flushes after unlinking, passes just the same. The order of events is the whole point, and an end-state check cannot see order.

A real power cut cannot be staged in a unit test, so the next best thing is to watch the system calls. I plan to wrap the move in a scoped spy over the scratch folder. The spy records each write, fsync, fdatasync and unlink together with its path, and then I assert on the order. That is more direct than stubbing the file layer. It also catches flushes that are missing in any helper UserTrash calls, probably including the FileReplacement code, because every call passes through the recorded layer. The spy helper has to exist among the testing helpers and be able to report a readable account of the calls for failure messages. It also needs the resolved folder path, since the scratch path may be canonicalised differently from the path the code really uses. That is why I build the expected paths from its folderPath(), including the "data home/Trash/files" folder with its space.

The order I want to pin down is this. There is an unlink of the original. Before it comes the last write to the copy. Between that write and the unlink there is an fsync or fdatasync of the copy, and after that flush, still before the unlink, there is a flush of the copy's folder, so that the new directory entry is durable too. Both fsync and fdatasync count, since either is enough for the data. A small lastOf search over the half-open range [from, to) returns `to` when it finds nothing, so each ASSERT_LT reads simply as "this happened, and in time". The ranges chain one to the next, so a flush that comes before the last write, or a folder flush that comes before the file flush, does not count. The folder flush is an EXPECT, not an ASSERT, so the failure-injection half still runs when only that step is missing.

For the second promise the spy also has to inject faults. I point it at the trash files folder and make file flushes fail with EIO. Then moveToTrash on a fresh Kept.qmp must report failure. The original must still read "stays put", and neither files/Kept.qmp nor its .trashinfo may exist. Checking for the trashinfo matters, because writing the info entry before the copy is confirmed would leave a trash entry with nothing behind it.

On the production side, the cross-device path probably needs to check the result of each flush, flush the destination folder, delete the partial copy on failure and only then unlink the original. I still need to read UserTrash and FileReplacement to see how much of that is already there and where a flush error is currently ignored.

The test keeps the events in a vector after the spy's scope ends, so the order is judged on a fixed record, and the original end-state checks stay as they are.